When `toSingle` refuses a value like 1.0/3, the test checks only that it refuses and never checks the explanation. The message for such a case should be pinned down. It should name the double and the float it would turn into, each written with as many digits as the decimal, so readers can see the rounding.

The test for `treecore::toSingle` already checks the reason text for 16777217, which becomes 16777216. For 1.0 / 3 it only expects a refusal. That is the interesting case, because the float nearest to a third prints differently depending on how many digits the formatter uses. A short formatting would show two numbers that look almost the same, and the message would not say anything useful. I want the message to match the comment's rule: the float is written with as many digits as the decimal. So the message should read "0.3333333333333333 is not a single-precision value: it would become 0.3333333432674408".

I am only tightening this one expectation. I pass `&why` and compare the exact string. The other refusals, such as 0.1 + 1e-12 and -0.99999999, stay bare checks. The 1e39 case keeps its own reason check. If the formatter currently prints the float in a shorter form, the code that builds the message probably needs a look. The test should fix the exact digits, so that any change to how the float is printed fails here.